Several sources do not match the project's formatter style. Examples are the `execlp` call that launches pulseaudio in `SoundServer::start`, some long test lines, aligned trailing comments and include order. A formatting check would flag them, and mixed layouts make review diffs noisy. Bring these files in line with the configured style without changing behaviour.

In `SoundServer::start`, the child process redirects stdin to null and stdout and stderr to `out`. It then calls `execlp` to start pulseaudio with a fixed argument list, ending in a null `char*`, and falls back to `_exit(127)`. That call is wrapped across three lines in a way the formatter would lay out differently: it packs arguments up to the column limit. Other files show the same gap. There are over-long test expressions, an initializer that should break after the brace, a one-line member function that is too long, and comments aligned with extra padding. In one header, `<sys/types.h>` and `<string>` are in a different order.

I'll just re-run the formatter rather than hand-edit, so the result matches what the check produces. The argument list must keep its order, with the null sentinel still last. Nothing functional changes, so no new test is needed. A clean formatter check and the existing tests passing are what confirm it.